Start-up decodes the brand image on the interface thread, and that decoding is a large share of the time before the first window appears. It should be decoded on the helper thread that already fills in fonts, overlapping with the icon-theme lookup. Marks and the window icon must still show the right image, even when other images are asked for meanwhile. The outcome needs a test.

Today loadImage keeps the last path and image in plain statics. QImage copies share pixels, so the window icon and the toolbar mark both reuse one decode. At present configureApplication sets the window icon on the interface thread while FontDatabaseWarmup fills fonts on a helper thread. Moving the decode onto a helper means those statics get touched from two threads at once. I guard loadImage with a static mutex held across the whole compare-and-decode, not just around the swap. That way whoever arrives second waits for the first reading and does not decode again. It also means a mark asking for another path while the helper reads cannot get the wrong image.

A public readAhead entry lets start-up prime the cache from a thread, and StartUpHelper replaces the fonts warmup and takes the brand path. Setting the window icon moves from configureApplication into run(), since by then the toolbar mark has waited for the image. The header comment on configureApplication changes to match. My test runs readAhead on a std::thread, alternating the brand path with a missing one. Meanwhile the main thread builds marks for both, and each must report whether it shows the brand image. After joining, a mark of size 42 should still show the brand's centre pixel.